When the library unloads while readers are still open, each reader only has its threads stopped and is dropped from the registry. Its facade and the rest of its state are never released, because the facade registry may already have been torn down by then. Readers left open at unload should be cleaned up as fully as an explicit destroy would clean them up, with every service they depend on still alive at that moment.

Right now ReaderRegistryLifetime builds the logging manager and the ThreadReaper in its constructor. That ordering guarantees they outlive it, and its destructor calls StopAtUnload for each handle still registered. StopAtUnload takes the reader out of _instances, sets destroying_ and shuts down the callback handler. It deliberately avoids the facade, since nothing guarantees the ProtocolFacade registry still exists when static destructors run. As a result, the facades of readers left open are never released. The fix is to get the ordering right rather than keep a partial teardown path. If the constructor also forces the facade registry into existence before the lifetime object finishes constructing, that registry is destroyed after it. The destructor can then call the ordinary DestroyInstance, which goes through ReleaseLocked and releases the facade. StopAtUnload and its declaration in the header both go away.

To force construction I call GetInstance with a handle that cannot match any facade. Facade handles are object addresses, so 1 never occurs. The lookup is probably harmless, but I still need to check that GetInstance with an unknown handle only returns empty, and does not log or throw. A test should open a reader, leave it open at unload or simulated static teardown, and check that its facade is released and its threads are stopped without crashing. A second test should check that the constant handle lookup finds nothing.